When monitor (and any other tool that uses the console end-watch) is asked to stop but its main thread is stuck in an exchange that never returns, the process is killed after a short grace period with exit code 0. The link's global atom is left behind, and the live view's hidden cursor stays hidden. Closing the console window, logging off or shutting down ends the process at once, with no clean-up. Waits between readings also ignore a stop request. A forced end should report failure, release the link and restore the console, and a stop request should be honoured promptly.

Today `WatchForEnd` stores the deadline and a `requestEnd` callback and installs a console control handler. For every event type, that handler only sets the `endNow` event and returns TRUE. The `AwaitEnd` thread waits for that event or for the deadline. It then calls `requestEnd`, sleeps 2000 ms and calls `ExitProcess(0)`. This is a problem whenever the main thread has not finished within that time. The exit code says success. `ExitProcess` runs DLL detach and runtime clean-up while the main thread may still be inside the C runtime or the heap holding a lock. Nothing closes the link, so the global atom outlives the process, and the live screen's cursor is never restored. For close, logoff and shutdown events, returning from the handler lets the system end the process immediately, so even an orderly end never happens.

I want callers to pass a third `release` callback that gives back whatever would outlive the process. For monitor that means `CloseLiveScreen` plus `LinkClose`, returning a failing code. The watcher thread needs to stop the main thread before it calls this, so `WatchForEnd` duplicates the current-thread pseudo-handle with terminate and synchronize rights; on another thread the pseudo-handle would mean that other thread. After the grace period the watcher calls `TerminateThread`, waits on the main thread so its writes are visible and nothing can race with `release`, calls `release`, and ends the process with `TerminateProcess`. I use `TerminateProcess` rather than `ExitProcess` so that no clean-up runs that could block on a lock the dead thread held. For the same reason `release` must stick to system calls. `CloseLiveScreen` and `LinkClose` still need a look to confirm they do. If `release` is null, or the handle could not be duplicated, the old `ExitProcess(0)` path stays.

The main thread's orderly end and the forced end must not both release. An atomic flag decides which side gets there first. The main thread claims it through a new `EnterOrderlyEnd`, which has to be called before its own clean-up. Whoever loses sleeps forever: the main thread will be terminated, or the watcher lets the orderly end finish. For close, logoff and shutdown, the handler sets the event and then blocks forever in its own thread. That keeps the system from ending the process the moment the handler returns. The 2000 ms grace is probably shorter than the time the system waits before ending a process whose handler has not returned, so the watcher can still act.

A stop request only helps if the main thread notices it quickly. In monitor, the atomic bool becomes an event that the waits between readings and `WaitUnlessQuitKey` also wait on. The live screen moves to a global so `release` can reach it, and `CloseLiveScreen` clears `console` so a second call does nothing. Every other caller of `WatchForEnd` and the header declaration need the new argument, and each needs an `EnterOrderlyEnd` call at the right point.

A test should run monitor in a console of its own and press Ctrl+C there. It should check that the process ends and that its screen is left sensible. If it can make an exchange hang, it should also check for a failing exit code, a visible cursor and no leftover atom.